system/state/interpreted? should tell whether the code asking is user code. Today a boot unit's statements and functions should report false, while code the user writes, or hands to a unit's function as a block or function value, should report true. This matters so that boot-image code can tell itself apart from user code.

The system object defines system/state/interpreted? as a method, and system/options/float has an on-change* guard. Both need runtime internals: the interpreter flag on the caller's frame, and the float formatter's pretty? and full? switches. I don't want routines for those bound to global words where users could reach them. So after fill_tables I bind the bodies of just these two methods to a private object that holds interpreted-call? and set-float-switch. interpreted-call? looks at the frame below its own, which is the method's caller, and needs a depth of at least two. Because the method cells lie in a buffer, I look them up again after each allocation. If either method is not a function!, I raise internal not-done.

The boot-image test has to cover every case. A unit's top-level statement and a unit function's body should both give false. A block run through a unit's runner, a user function passed to a unit's caller, and a plain -e expression should all give true, and the exit status should be zero. A separate test checks that each float option field sets its switch to the truth of its value.